The Monte Carlo table written to the log lines up badly. Each field is separated only by a tab, so the columns drift out of line whenever a value or heading is longer or shorter than the log's tab stop. The figures then sit under the wrong headings and the table is hard to read. The columns should line up under their headings whatever the value lengths or the tab width. The tests should expect the aligned layout.

Today WriteMonteCarloTable prints the heading as "Percentile\tNet Profit\t%s\tMax Drawdown" and each percentile row as "%d%%\t%s\t%s\t%s". The backtest line uses the same bare-tab form, wrapped in "\r\n". A tab only moves to the next tab stop. "Percentile" and "1%", or "$100" and "Net Profit", can land in different columns depending on their length and the viewer's tab width. I'll pad every field but the last to a fixed width of 15 characters before its tab, using a left-justified "%-*s", and route the heading, the rows and the backtest line through one small helper so they cannot disagree. The percentile needs formatting into a buffer first. I'll keep the tab after the padding so anything that splits on tabs still works. The last field needs no padding. Replacing the embedded "\r\n" around the backtest line with separate empty LogPrintf calls keeps the blank lines and lets the helper format it. The HTML branch stays as it is.

The test for a table of equal trades must now expect each field but the last padded to 15 characters. The headings become "Percentile     \tNet Profit     \tAAR            \tMax Drawdown". Rows get "1%" padded with 13 spaces, then "$100", "$50" and "$0". The daysPerYear=0 check also searches for a padded "n/a".